The table-creation tool and the rebuild tool each keep their own list of schemas to register, and the two lists already differ. The creation tool never creates the user table; the rebuild tool lacks the farm tables. Both should know every table.

The creation tool has a local registerEverySchema that calls farmdata::registerFarmTables and farmdata::registerSowTables. It then loops over db::SchemaRegistry::templates() and calls db::Table::createTable for each one. It never calls core::UserData::registerTable, so no user table is created. The rebuild tool registers core::UserData and the sow tables but not the farm tables. So its fallback "definitions for tables whose own cannot be read" misses the farm tables. The cause is two hand-kept lists that have drifted apart.

I will move the one full list into a shared programs::registerEverySchema that covers all three, and have both mains call it. I will not patch each list on its own, because that would leave them free to drift again. The creation tool drops its anonymous-namespace copy and its sowrecords include. The rebuild tool swaps its mainsignon include for the shared header. It probably still needs core/global.h on its own for core::Global. I should check whether any other program keeps a similar list. A test should run the creation tool on an empty folder and check that the user, farm and sow tables are all created.